Only the grid export adds the chosen filter's extension when a name is typed without one. Saving a project, a picture, or a file through ChooseFile keeps the bare name, so the file lacks the extension its content promises. Every save through the common dialog should behave like the export. Open dialogs should return the name exactly as chosen.

Today ExportGrid itself trims the name, checks whether QFileInfo finds a suffix, and if not strips trailing full stops and appends FilterExtension for dialog.Filter and dialog.FilterIndex. It then writes the result back into dialog.FileName. No other caller does this, so AskSaveFileName and ChooseFile hand back "/d/计划" where "/d/计划.Pro" is meant. I move the rule into the common dialog, in a small WithFilterExtension helper that CommonDialog::show applies to save results only. Every caller then gets it, and ExportGrid drops its copy. The export still reads dialog.FileName, so it should probably keep its behaviour. This needs a check, because the export's copy also ran when the filter gave no extension and the helper does not.

The extension is applied after FilterIndex is updated from chosenFilterIndex, so it follows the filter the user picked. If the dialog reports none, it keeps the old FilterIndex. A name that already has a suffix stays as typed, and so does a "*.*" filter, which gives an empty extension. Suffix looks only at the file name, so a folder like "v1.2" does not count as an extension. The tests should cover the project and picture filters, a trailing stop, an unreported filter, an own extension, a dotted folder, all files, and open, each through AskSaveFileName or AskOpenFileName, dialog.FileName and ChooseFile.